Every image module reports failure its own way: BmpFailureReason, TgaFailureReason, PhotoFailureReason, FitFailureReason, plus file-level statics that callers use to rebuild "too large" messages. Callers have to know which function goes with which loader. One shared per-thread reason for the last failure is wanted, so tools stop carrying this bookkeeping.

Right now the BMP write helper passes WriteOutputFile a callback that returns a std::string. It is empty on success, or it is BmpFailureReason() copied into a string. Elsewhere, size checks such as FitsBmp and WithinCap save the stated width and height in statics, so that the caller can later work out why a load returned null. All of these exist because the reasons live in separate stores. With one store behind SetReason and LastReason in image/reason.h, a size check can write its refusal itself, and every caller reads LastReason().

In this file the callback then returns a const char*: nullptr on success, otherwise LastReason(). The std::function signature in WriteOutputOrReport changes to match. WriteOutputFile has to accept that signature too. It probably treats null as success and copies the text before any later save overwrites it, but I still need to check that. The tests should assert LastReason() against the same texts BmpFailureReason gave before: "File too large", "No such file or directory", and "every screenshot name is taken".